The BACnet EDE export writes only the short seven-column object list that the device maker's own tools read. Workstations that import the published EDE layout by column number misread that file. They also find no device object row and no state texts for binary objects. Users need a way to ask for the full layout by name ("full", with "reduced" as today's output). In the full layout, each object should carry where the device keeps it and whether it may be written. The binary states should be described in a companion file beside the EDE file. The reduced output must stay as it is.

Today the exporter builds a seven-column file. Every header line goes through appendHeader, which pads a key and value out to seven fields. Each object becomes one line from EdeObject's type, engUnit and mnemonic, with the unit code in the seventh column. That suits the maker's tools, but an importer that counts columns against the sixteen-column published layout finds the wrong data in the later columns. The layout also expects the device object as a row of its own and a state-texts file for the binary objects. We produce neither, and our records lack the data those columns need.

I want the layout to be a choice, not a replacement, because the maker's tools still depend on the unit code being seventh. So I am adding a layout value, Reduced or Full, that can be looked up from its user-facing name. Unknown names give nullopt so callers can report them. The new parameter on edeFileBytes and writeEdeFile defaults to Reduced, so existing callers keep producing identical bytes. Probably the UI and command-line callers still need to pass the user's choice through, and I should check those.

The full rows need more from each object. EdeObject gains writable, set for BACnet_in_Write rows, plus position and startBit, both kept as typed. EdeProject gains deviceName for the device row. The settings reader takes the name from SerDeviceName in MS/TP mode and from BacnetDeviceName otherwise, cut to 32 characters because that is what the device keeps. Only a missing element falls back to "devicename1". An empty one stays empty, since the device would get it that way too. The device row uses object type 8.

On the writing side, padding becomes general. A line is padded with empty fields to exactly the column count of the file being written: 7 reduced, 16 full, 3 for state texts. All five header lines go through one helper, so both files share them. The state-texts file holds the headers, column titles and the single reference "1" giving the inactive and active texts. It is named NAME_StateTexts.csv beside NAME.csv. writeEdeFile writes it first and the EDE file second. A failure then probably leaves no EDE file pointing at texts that were never written, and the existing rule of never writing over the project's own files still has to hold for both names.

Tests should read the output the way a column-counting importer does. That means picking out header keys by name, skipping lines starting with '#', parsing quoted fields, and counting columns from 1. They should pin the device row with its name and type, the write flag, position and start bit of read and write rows, and the 16-field width of every full line. They should also cover the state-texts content and file name, and confirm that reduced output is byte-for-byte unchanged.